TForm8's activation and close handling for the CD drive duplicates logic that other CD windows probably need as well: opening the drive and reporting that another copy or program holds it, warning when no audio disc is present, and stopping and closing the device while tolerating an empty drive. The messages and behaviour should stay exactly as they are, but they should live in one shared place so every CD window reports these conditions identically.

Right now TForm8::FormActivate wraps Device->open(element) in a try/catch on MediaDeviceError. On failure it resets the cursor to normal, shows an error about another copy of Corvela Pro or another program using the drive, then calls ui.terminate() and returns. It then treats a zero trackCount() or a zero trackLength(1) as an empty drive, resets the cursor, warns that no CD disk was found, and closes the form. FormClose calls stop() inside a try/catch, because a drive without a disc has nothing to stop, and then calls close(). None of this is specific to this form, so I'm moving it into a cd_drive_checks header with three helpers. openDriveOrReportHeld and discInDriveOrReportEmpty return bool. stopAndClose has no return value.

The helpers show the message and reset the cursor, but the form still decides what to do next: terminate the program after a failed open, close itself when there's no disc. I keep those actions at the call site because other windows may react differently, for example closing instead of terminating. The message texts, the cursor reset before each dialog, and the order of checking trackCount before trackLength(1) all have to stay the same, since that order guards track 1 on an empty drive. Other CD windows with the same pattern probably need switching over too. Tests should pin down three things with a fake device: an open error produces exactly the error dialog and a false result, an empty disc produces the warning and false, and stopAndClose still closes the device when stop() throws.